Clients of the simulator ask for the console session, modifier keys, mouse buttons, accessibility and the focused window with a separate bus call each time, often. That is slow, and the answers can disagree with each other. They can also arrive out of step with the key and button presses sent over the driver socket. Clients should be able to get all of this state at once, with a number that tells which version it is, and be told whenever it changes.

Right now the system object answers ConsoleSession, KeyModifiers, MouseButtons, Accessibility and FocusedWindow one at a time. SimConsoleSession and SimInputState make a blocking callSystem on every query while the simulator is present. Nothing ties these answers together. The World only keeps the fields, and the bus only signals on other observer events such as hidDeviceChanged and logged. I'll add a World::Observer hook for system state changes. World raises it from each setter with a rising sequence number. SimBus gets a matching override, and SystemObject gets a SystemState method that returns the sequence number and the encoded bytes. Both use the existing simbus encoding.

The signal also goes over the driver socket through sendDriverEvent. That way a socket client sees the state ordering relative to posted presses. The client-side mirror listens before taking its snapshot, so it keeps the higher sequence and ignores stale ones. Tests should check that the sequence goes up on each setter and that the snapshot and the signal carry the same bytes.